Copying files whose paths exceed MAX_PATH relies on turning a path into its extended-length ("\\?\") form. That conversion lives inside a local helper and runs only after a system call, so nothing checks it. Our Windows-behaviour tests run on Wine 8, which accepts long plain paths anyway, so the long-path copy test passes whether or not the prefixed form is right. The conversion rules should be testable on their own, and a path that has no extended form should stay untouched rather than get a bogus prefix.

Today ExtendedLengthPath returns a path that already starts with "\\?\" unchanged. Otherwise it asks GetFullPathNameW for the full path and falls back to the input if that fails. It then adds "\\?\UNC\" when the result starts with two backslashes, and plain "\\?\" in every other case. So any full path that is neither a drive path nor a share path still gets a prefix, which the system then reads literally. When the lookup fails, the relative input comes back unprefixed, so that case is harmless. But the rules sit inside a file-local function behind a system call, and CopyFileLongThroughTheLongPathForm cannot prove them, because Wine 8 takes long plain paths anyway.

I'll move the string rules into a pure function in the path support code, next to the path types, and declare it in their header. It adds the prefix only for "X:\" drive paths and for share paths with a non-empty server part, and turns slashes into backslashes. It returns an empty text for relative, drive-relative, rooted, or triple-backslash input. ExtendedLengthPath keeps the full-path lookup. It feeds the full path (or the raw path if the lookup fails) through the new function and uses the path as it is whenever the result is empty. A table test should pin down drive, forward-slash, root, share, already-prefixed, relative, drive-relative, rooted, "\\\x" and empty inputs. I'll also note on the copy test that it only shows the copy arrives complete.